Integer parsing for command-line arguments is only tested inside the CLI argument tests, next to register parsing, even though it is general number-text handling. The number/text tests should cover it, including that leading zeros are not read as octal. Windows-1252 conversion also needs coverage.

Today TestCliArgs::integersAndRegisters checks both ParseInteger and the register table in one slot. The integer half is really about number text: it accepts "0x2C", "0X2c", "2Ch", signs, and surrounding spaces, and it rejects empty or partial prefixes, trailing junk, decimals, bad hex digits, a double sign, an Arabic-Indic digit and an overflowing hex value. I am moving these cases verbatim into TestNumberText as commandLineIntegers and leaving TestCliArgs with a registers slot only. Whether ParseInteger's declaration also needs to move, or whether the number-text test needs a different include, still needs a look.

I am also adding one case the old slot missed: "010" must parse as 10, not as octal 8. That behaviour is easy to lose when switching parsers. In a new windows1252 slot I pin down ToWindows1252. The degree sign and the euro sign must map to 0xB0 and 0x80. U+202F must become a plain space. A CJK character must fall back to '?'.